Unattended mode updates exactly one device and then closes. That does not suit a production bench, where an operator plugs in device after device and wants the program to keep going. The wanted behaviour is a bench mode, /repeat, optionally limited with /count. After each run it waits for that device to be unplugged and the next one to be attached, then updates it. It stops when the dialog is closed or the count is reached. Only the first device's wait is bounded by /wait. The exit code is 0 only if every device was updated, otherwise it is the code of the first device that failed. A final line goes to the starting console.

Today, AfterProbe acts only in the waiting phase. It ends with kNothingToSend when the folder has no update file. It moves to running once m_deviceReady is set. While waiting, it ends with kLibraryMissing if the library will not load, or with kNoDevice once the deadline passes. The dialog's unattended start runs the update and then calls EndDialog straight away. Conclude takes its code from m_code or from the last run's outcome. Everything therefore assumes one device, and there is no point at which the run state learns that a run has finished.

I need a step after each run, AfterRun, that counts the result and decides between closing and waiting again. A successful run increments m_updated. Any other outcome increments m_failed and records the first failure's exit code; a missing outcome is treated as kClosed. The bench ends when repeat is off, when the run ended by a close, or when a nonzero device count has been reached. Otherwise the problem is that the device just updated is still attached, so m_deviceReady is still true. Going straight back to waiting would update the same device again. A departing phase fixes this: AfterProbe moves from departing to waiting only once the device is reported gone. If the run already saw the device vanish, AfterRun goes directly to waiting. I prefer this phase to clearing m_deviceReady myself, because that flag belongs to the presence watch and is only referenced here.

Only the first device should face the folder check and the deadline. Later devices wait for a person, and the folder already proved good. So both checks depend on no device having been counted yet. The library load still runs on every waiting probe that finds no device ready.

Conclude needs a new order of precedence. A recorded first failure wins, even if later devices succeed. Next comes an m_code set by EndWith. Then any updated device gives kAllSent. This covers an operator who closes by hand while waiting after some good devices, which should not report kNoDevice. Last comes the raw outcome, for a fatal end that stopped the program before AfterRun. Without repeat, a single run should map to the same code as before, probably because ExitCodeFor maps a full send to kAllSent. The result also goes to the console, with the tally added in repeat mode. The dialog has to call AfterRun, show the tally, clear m_bUpdating between devices and keep the button disabled, and the command line has to pass the new options.

Tests should pin down several things. A still-attached device is not updated twice. The deadline does not end the bench after the first device. The count stops the bench exactly at its value. A close during a run ends the bench. A failure followed by a success still reports the failure's code. The console line carries the tally only when repeat is on.